The XM test image builder cannot produce samples stored as 4-bit compressed data. It always writes zero in the sample header byte that follows the relative note, and it cannot emit a compressed sample body. It also gives hand-assembling tests no way to get a single sample or instrument header as bytes. Tests need all of this to cover compressed samples and images built piece by piece.

Right now `SampleHeader` writes a literal 0 after the relative note. No test can set that byte, and 0xAD there marks 4-bit compressed data. I'm giving `XMSample` a `Reserved` field that defaults to 0 and writing it through, so existing images stay byte-for-byte the same. `SampleHeader` and `InstrumentHeader` are internal, so I'm exposing them through thin public wrappers rather than renaming them. That lets tests assemble images by hand next to `EncodeSampleData` and `ChunkBytes`.

For the compressed body, the format is the 16-byte signed delta table followed by one nibble per frame, low nibble first. Each frame's step is its value minus the previous one, truncated to 8 bits, starting from 0. I look the step up in the table. If two entries match, the last one wins. If the step isn't in the table, the index is 0, and the header comment says so. An odd frame count leaves the final high nibble at zero. A test should check that a known table and value list give the expected table prefix and packed nibbles, and that loading such a sample recovers the values.